The fuzz target for the unit fields covers what the operator types as angles in degrees, minutes and seconds, as feet, inches and sixteenths, and as times and dates. It does not cover decimal angle fields such as gon or decimal degrees, which use the double validator. A typed text could be accepted while standing for a number outside the field's range, or fixup could turn an accepted text into one the field then rejects, and nothing would catch it. The target should cover these fields too, for both a range starting at zero and a signed range. The inputs already kept should still pick the same parser as before.

Today the target reads the first byte to pick a parser from ParserE, and the rest of the input is the text. For each field kind it calls validate, which checks that the cursor stays inside the text and that fixup runs. For the unit types it also calls roundTrip, which checks that a form that was taken is taken again as it stands. V40::GUI::DoubleValidatorC has no case at all. Nothing checks that a text it calls Acceptable really parses to a number between bottom() and top(), or that what fixup produces is still accepted.

I add two parsers, one for a full circle in gon (0 to 400) and one for the signed range (-200 to 200), both with four decimals, since that is probably how the unit fields set the validator up. They must go at the end of ParserE, just before PARSER_COUNT. If they were put in the middle, every kept corpus input whose first byte maps past them would switch to a different parser, and the corpus would lose what it has built up. The existing default branch works out the date format from iParser - DATE_DMY, so the date values must keep their positions. Adding the new values at the end keeps them there, and giving them their own case labels keeps them away from that arithmetic.

I do not force this into roundTrip, because the decimal field has no UTI type to parse into and to format back from. So validateDecimal first runs the shared validate check. It then validates a copy with the cursor clamped to the text. It stops early unless the text is Acceptable, and also when the validator has replaced the text with ValidatorC::placeholderText(), because that holds no number. For an accepted text it runs fixup, parses the result with toDouble, and requires a number inside [bottom, top]. Then it runs validate on the fixed text again, with the cursor at its end, and requires Acceptable. Both failure messages carry the text and its fixed form so a crash report is readable.

There are edge cases the fuzzer should reach here. Values right at the bounds, such as 400 or -200, are one. A lone minus sign or a lone decimal separator is another, and so are more decimals than four and locale-dependent separators. If the validator uses the locale, toDouble could disagree with what it accepts; should that show up as a failure, it needs a look in the validator rather than a looser check here. I still need to check that the target links against the library holding V40_GUI_DoubleValidator.h, and the build file for the fuzzer probably needs that dependency added. The header comment should name the decimal angles.

The checks pin down two properties. First, an accepted text always stands for a number in range. Second, fixup of an accepted text is idempotent in the sense that it gives a text that is accepted again. A few seed inputs with first bytes for the two new parsers would be worth adding to the corpus. Some could hold boundary values, and some could hold texts that fixup must pad to four decimals.